During FD_READ handling, the count of bytes known to be waiting comes only from FIONREAD less what has been received since. Once full reads use that count up, it becomes unknown, even though the kernel can report the exact remainder with each TCP receive. Stream reads should get that exact count wherever the system offers it, and the header comment should describe the new source.

Today knownReadable gives, while FD_READ is handled, what FIONREAD said less what was received since. It is 0 after a short read. It is -1 once full reads have used up the FIONREAD figure, outside FD_READ, and for datagrams. That -1 forces callers to read on blindly while reads come back full. On Linux, TCP_INQ makes recvmsg hand back a control message with the bytes still queued. I enable it when a stream socket is adopted and remember whether setsockopt succeeded. For non-peek receives on such sockets, recv then goes through recvmsg and reads TCP_CM_INQ.

When that count is present and a read is posted, it replaces the subtraction. A short read still gives 0. The count also covers an end of stream not yet read, so a value of 1 may mean only that. In that case I fall back to -1 and let FIONREAD tell the cases apart. Peeks, and sockets where the option is refused, keep the old path. Here only the comment needs updating, to name the new source of the count. Tests should pin down three things: the exact count after a full read, -1 when the count is 1, and 0 after a short read.